Exact keyword extraction is slow on large keyword stores. At every allowed start position the scan walks the double array byte by byte. Each step's slot load depends on the previous one, and on a big store most of those loads miss the cache. One walk's misses cannot start until the previous walk has finished, so the scan spends most of its time waiting on memory.

I want this scan to get substantially faster on large stores. Its output must stay exactly the same: the same matches, offsets, clean names and order, with and without overlaps allowed.

Right now `scan` works one position at a time. It skips ahead to the next position whose byte is in `tables.first` and, when overlaps are off, whose previous byte is not a word byte. From there it walks the double array until a check fails, remembering the last keyword slot and the offset just after it. If the boundary test passes (end of text, overlaps allowed, or a non-word byte at `end`), it emits the match and jumps to `end`; otherwise it advances one byte. Every load of `da[t]` depends on the slot found in the step before, so a walk is a chain of serial misses, and the walks themselves run back to back.

A walk's result depends only on where it starts, not on where the scan resumed. So I can compute the walks for all candidates in a block of text up front and afterwards choose among them in text order, exactly as the sequential loop would. With the walks independent, I can step them together one byte per round. Each round, I first compute every walk's next slot and prefetch it, then consume them all, so the misses overlap instead of queueing. I'm taking this approach over speeding up a single walk, because the double-array layout already places chains of single children in consecutive slots and that does not help the first few levels. Some walks that start inside an accepted span are computed for nothing. That waste is cheap next to the stalls it removes.

I'll process the text in blocks of fixed size, so the per-walk state stays bounded and reusable. Gathering candidates is done without branches: always write the position, then add the start flag to the count. For the word-boundary test I carry `prev_word` along, seeded from `s[i-1]`, and I rely on `tables.word` holding 0 or 1. The first step from the root can skip its check, because `tables.first` should mean exactly that the byte has a child at the root. That is worth confirming. The round update is also branch-free, because whether a walk continues is unpredictable and a misprediction would throw away the loads in flight. A walk stays active only while it stepped and its cursor is below `n`. Walks may read past the block's limit, which is fine since they only read `s` below `n`.

Choosing matches keeps a `resume` offset that carries across blocks. Candidates with a start below `resume` are skipped, and the block's candidate gathering begins at the later of the block start and `resume`. The boundary test, the trimming of a leading trim byte, and the resume-at-`end` rule stay as before. Before taking the results, I prefetch the name entries of found slots. That needs an accessor returning the address of a slot's name entry next to `slot_name`, which I still need to check or add in the index.

One edge case: a walk starting on the last byte never enters a round and is judged on its first step alone. Another: a match can end exactly at or past a block boundary, and `resume` then has to suppress the next block's earlier candidates. Empty text and blocks with no candidates need to fall through cleanly.

Tests should compare the new scan against the sequential oracle on texts longer than one block. They should cover matches that straddle a block boundary, a match ending at `n`, single-byte keywords on the last byte, and both overlap modes, so that any divergence in candidate order or resume handling shows up.